Quoting a text as an SQL value, in single quotes with any quote inside doubled, is written out by hand in more than one place: the window declaration's row-scope condition and the dossier-type filter. It should live in one shared helper so every filter quotes values the same way.

Today rowCondition in WindowDeclaration walks rowScope and, for each value, builds a quoted copy inline by doubling every single quote. It then joins column='value' pairs with " AND ", starting with a leading space. The dossier-type filter file has its own private quoted() that does the same job. Two hand-written copies can drift apart. The natural home for the helper is RecordFilter, since it is about filter values, so I expose it there as a static quoted taking a string_view, and both callers use it.

The output must stay the same. That means a leading and a trailing quote, each embedded quote doubled, and "" when rowScope is empty. The header now includes platform/record_filter.h. A test should pin down an empty value (''), a value holding quotes (O'Brien becomes 'O''Brien'), and several scope entries joined with AND.